The dialog that asks for the railroad's name, like the other windows, is laid out in pixels worked out from twips at a fixed 96-dpi rate. Its size is pinned to those pixels too. If the window's text is drawn larger than the design font, the entry box and buttons no longer fit their text and get cut off. Every window, this one included, should keep the design's proportions whatever size its font is drawn at.

Today frmGetRoad makes txtRoadName as a bare EntryBox, then sets its object name and geometry by hand. The geometry and the OK and Cancel buttons all come from twipsRect, which divides by 15 and rounds. The dialog then pins itself with setFixedSize(twipsToPixels(4095), twipsToPixels(1410)). The shared header also holds a fixed Arial 8.25 pt window font, so the whole layout assumes one font size. Any other size means clipped text or wasted space.

I am replacing the pixel rectangles with a Twips value that keeps the design measure as it is. The conversion then happens in one place, the new window_scale header, which can work from the font the window is actually drawn in. makeButton, makeFrame, makeLabel and placed take Twips across all the forms: frmAnswers, frmInput and this one. The name box now goes through placed like every other control. The fixed window size goes away here, and the window's size probably has to come from the same scaled design measure rather than from a constant. I still need to confirm that, and that the dialog keeps its fixed, gripless size. Tests should check that the name box and both buttons keep their design proportions at larger fonts and that none overlaps or falls outside the dialog. They should also check that the object names and the accessible name "Railroad name" stay unchanged.